The module snapshots many Python objects when it loads, including its own get_stream_context, and takes native shortcuts through them. Later replacements from Python are then ignored, and the runtime is harder to follow. Context and helper lookups should behave like plain Python, with no cached copies.

Today bind_function hands the created function back so exec_module can keep get_stream_context in runtime().native_get_context. Other native code probably compares against that cached object to decide when it may skip the Python call and read the context directly through read_stream_context. That helper has a special path for a plain threading.local: it reads the thread's __dict__ and uses the cached local_type. The Runtime struct also keeps snapshots of json, os, the builtin import and datetime objects. I am dropping that cache, so bind_function only binds and returns nothing. get_context_body then reads node_id, workflow_id and job_id from _context with getattr_optional, using None when an attribute is missing.

Any remaining user of native_get_context or read_stream_context still needs a look. The name table loses the entries that only the shortcuts used. kContextKeys and optional_str move to the shared header. Tests should check three things: get_stream_context returns None for keys that were never set, values stay separate per thread, and clearing the context resets all three.